Two faults in a new graphics window. After a calculation gives the same points new residuals, the stored view's vector magnification is reused, so 0.07 mm vectors can be drawn hundreds of thousands of pixels long. In narrow or short windows, the scale captions and bars are drawn over the tripod and its labels. Vectors should stay visible inside the picture, and captions should never cover the tripod.

Today loadScreen hands takeDefaultViewRecord, besides the view and the record, only the record's points stamp and the window's stamp. When the stamps match, the record's Vec_Massstab wins even if it came from a zero-residual calculation (the 1e7 case), and the window has no way to tell that it cannot show the new residuals. I pass the largest deviation (probably the `m` that loadScreen already works out) with screen.width and screen.height, so the record's magnification gives way to the computed one when the longest vector would be wider than the picture or shorter than two pixels. All-zero residuals draw nothing, so the record's value stays. The tests pin the bounds exactly: 640 is kept, 641 is not, 2 is kept, 1.9 is not.

For the overlap, the overlay stages need real label widths, so drawScreen copies screen.textMetrics into RedrawInputs. When the pointer is null, labelTextWidth estimates 8 pixels per character. The tests check several window sizes and view angles, with captions left out where there is no room.